In the physical lesson, a learner can drag a creature from the hand onto the play area during the CPU's turn. The lesson refuses that play, leaves the card parked where it was dropped, and shows an error box asking for the card back. The scripted learner used in the loop tests never returns such a card, so the game cannot go on. The table checker also reports the parked card as lying nowhere. The learner should take any refused card back into the hand, the CPU's turn should then continue, and tests should cover this.

The scripted learner works through a fixed chain in `Step()`. It answers dialogs, closes card lists, handles the life token, balloons, the stack, payment, discards and so on. Nothing in that chain looks for a card the lesson has refused. When `GetMistimedCard()`, `GetUnaffordableCard()` or `GetCardBeingPaid()` points at a card lying on the table, the learner probably ends up stuck in front of the error box, and the CPU's turn stays blocked.

The learner should act the way a person would and drag the card back into the hand. I'll add `TakeBackParkedCard` and try it early in the chain, right after dialogs and card lists. It drags any refused card that is neither held nor already dragging to the bottom middle of the display, using `m_Width / 2` and `m_Height - 40`. Putting it early matters because the parked card blocks everything that follows, so no other gesture but answering dialogs and closing card lists should be tried first. I could have made the learner press a button on the error box instead. But the box asks for the card back, and a physical learner answers that by moving the card, so dragging it is the faithful choice.

The game harness also needs a change. While a card is parked, `CheckTable` finds it "in 0 places", which is the same reason the harness already excuses the card in payment and the card in search. I'll build the matching fault strings for the three parked-card getters and filter them out with `std::find`. I'll also skip card actors whose id is `CD_INVALID` in the table check, because the card back shown for a draw that was not due is a prop and belongs to no deck. The learner's header comment and its declaration need updating too.

For the test, I'll wait for the CPU's turn, which I'll take as `s_CpuTurn`, not `s_HumanTurn`, and a CPU actor state past `CPU_STEP_UNTAP`. Then I'll deal a creature into the human's hand and drag it to the middle of the play area. I'll do that only while the learner is idle, no lesson box is up, and the card is still held, so the drag doesn't collide with the learner's own gestures. The test should pin down several things. The refused card is the mistimed one and a `KIND_PLAY_ERROR` box shows. The card is still parked after 120 ticks, the box is still shown, and the human's turn has not started. Once the learner steps, the card leaves the mistimed slot within 300 ticks and is held again, and the error box is gone. Finally, the human's turn arrives within 8000 ticks.

One edge case is that the CPU's turn may never come within the 40000-frame budget. The test checks that separately, so a failure can be told apart from a refusal that never happened.